Two UTF-8 decoders live in the codebase: one behind the string helpers (`AppendUtf8ToWide`, `DecodeUtf8Sequence`) and one in the `CodeCvtUTF8` facet. The facet's comment says it must accept exactly what `misc::Utf8ToWide` accepts: no overlongs, no surrogates, nothing past U+10FFFF. Today that only holds because two copies are kept in step by hand.

We want one definition of which multi-byte sequences are well formed, used by both the string helpers and the facet. A future fix should then apply everywhere. Every caller's observable behaviour, including how cut-off sequences are treated, must stay the same.

The string-helper file has its own `DecodeOne` in an anonymous namespace. It takes a lead byte and returns a length of 2 to 4 with the code point, or 0. It returns 0 both when the bytes are malformed and when the buffer ends before the sequence is complete. `AppendUtf8ToWide` treats 0 as a bad byte: in Replace mode it writes U+FFFD, then it advances one byte. `DecodeUtf8Sequence` passes the 0 straight through. The facet source has a near-twin, `DecodeMulti`, with the same lead-byte ranges and the same second-byte bounds: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The facet's version differs in one way. It returns `kIncomplete` (-1) for a well-formed prefix cut by the end of input, because `do_in` and `do_length` need to report a partial sequence rather than an error.

The facet's variant is the more informative one, so I'll make it the shared helper. It becomes an inline `misc::DecodeUtf8Multi` in the TextUtils header, next to `DecodeUtf8Sequence`. It returns a signed int with the same three outcomes. I'll delete `IsCont` and `DecodeOne` here, and `IsCont`, `kIncomplete` and `DecodeMulti` in the facet source. The facet source then includes the TextUtils header. The other direction, making the facet call `DecodeOne`, doesn't work: `DecodeOne` collapses truncation into 0, and the facet can't afford that. The helper has to be inline in the header, not in the string-helper .cpp, because the facet runs it in a per-character loop.

Callers here must not change behaviour. `AppendUtf8ToWide` will test `n <= 0`, so a truncated tail is still replaced (or dropped) one byte at a time, as it is now. `DecodeUtf8Sequence` keeps its documented contract of returning a length of 1 to 4 or 0. It maps any non-positive result to 0.

The tricky part is the truncation logic for 3- and 4-byte leads. A prefix counts as incomplete only if every byte present is valid for that lead. For example, E0 followed only by 9F is an error, not a partial sequence, and F0 90 followed by a non-continuation byte is an error even though the sequence is short. I'll restructure the checks so the full-length path runs first, and make sure the short-buffer path gives the same answers the facet's current step-by-step version gives. The header uses `std::ptrdiff_t`, so I need to check that the header already pulls in `<cstddef>` and `<cstdint>`.

Tests should cover a table of inputs through all three entry points:
- C0, C1 and F5 leads, plus bare continuation bytes
- E0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF)
- the boundary-valid forms E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF
- every truncation length of each multi-byte form, both with valid and with invalid trailing bytes

For the facet, the tests pin that a valid cut prefix yields partial and a bad one yields an error or replacement. For `DecodeUtf8Sequence`, both cases yield 0. For `AppendUtf8ToWide`, each bad byte becomes one U+FFFD in Replace mode.